The location of the report file is worked out separately in several places: the backup and restore windows, the report window, the report command and the list of files in use. Some spell the name "KAVBOOK.URP" as a literal, and others build the path by hand. Everything should agree on one source for the report file's name and location, so a rename or move cannot leave one caller behind.

In the restore window, restoreReports looks for "KAVBOOK.URP" next to the chosen backup with backup::findCaseless. It builds the destination by joining the program directory with the same literal. The backup window repeats that literal, and other callers join reports::kReportFileName onto a directory themselves. The name has no single owner. I'll give the reports module one helper that returns the report file's path inside a given folder, and route every caller through it, including ensureReportFile. The caseless search still needs only the bare name, because it scans a folder rather than building a path. So that call takes kReportFileName converted with QString::fromLatin1 instead of going through the helper. I keep findCaseless there so a backup written with different letter case is still found.

The same pass moves the regional code out of the app namespace. So replaceQuestion's date formatting now calls regional::current() instead of app::regional(). The report-command code moves into namespace reports, and other callers need their qualifiers checked. A test should pin down that the helper returns the folder joined with "KAVBOOK.URP". It should also check that restoring from a backup folder that holds a differently cased copy still finds the file.